Adjacency lists can only be read through an owning Adjacency, which keeps its own vectors. Kernels such as post_order should also read lists whose begin and target arrays live in storage owned elsewhere, such as one shared block, without copying them into new vectors first.

Today Adjacency owns its begin and targets vectors, and readers take a const Adjacency&. That forces any list kept inside a larger buffer, such as the flow analysis packing arrays into one store, to be rebuilt as vectors just to be read. I want a small non-owning type holding two raw pointers with the same layout: begin[v] to begin[v+1] indexes into targets. It offers the same first, last and operator[] reads. I prefer this over templating every kernel on the container, because it keeps the kernels plain functions. An implicit conversion from Adjacency keeps existing callers compiling, hence the NOLINT.

The view carries no vertex count or degree, so a function that switches to it, like post_order, has to size its arrays from its other inputs. Those call sites still need a look. Tests should check that a view over an Adjacency and a view over copied arrays give the same spans, including empty lists.